In the equations window class, the model reference and the two focus-tracking flags are named like ordinary locals (model, editBoxWasFocused, keepCaretAfterTypedText). Inside the member functions it is hard to tell state from locals. Give these data members a naming convention that marks them as members, with no change in behaviour.

The class keeps a reference to EquationGridModel and two booleans. editBoxWasFocused tracks the edit box's focus. keepCaretAfterTypedText is set in startEditWithTypedText while the box takes focus after a character is typed on the grid. Their bare names read like locals or parameters. The constructor parameter is already called gridModel just to avoid a clash with model. I'll add a trailing underscore to all three. Renaming the gridModel parameter instead would leave the member names as ambiguous as before. The widget pointers (lblVarNams, MSFlexGridEqs, txtDataEntry, cmdExit) appear to mirror form control names, so I'm leaving them alone in this pass.

Every use must move too. That covers the constructor initializer and its calls, the connect calls in connectModel, showRow, startEditWithTypedText, CommitGridEquations and probably the focus handlers that read the flags. I'll grep for any leftover uses. The compiler will flag anything I miss, because the old names will no longer exist. No test needs new behaviour pinned down. The existing tests should pass unchanged, especially the ones where typing on the grid leaves the caret after the typed character.